I want a second benchmark that drives the built Duckband module the way hosts do. It should compare what a silent or subnormal passage costs against what signal costs, across the in-house, VST 2, VST 3 and AAX roads. The existing Duckband benchmark already knows how to open the module once per road, honour the YUF_BENCH_MODULE and YUF_BENCH_VST3_BUNDLE overrides, and set the crossover and trigger-mode parameters for each road. All of that is private to its own file. Both benchmarks should set up the module identically, so their numbers and build comparisons stay consistent.

Today this benchmark carries its own plumbing. `openRoad` keeps a static map from the `Road` enum to an opened `host::PluginModule` and its `host::IPluginRoad`, so each road is loaded once per process. It picks the VST 3 binary inside the bundle for `Road::Vst3` and the module path otherwise, and applies the two environment overrides. `apply` turns a `Setting` into a `setParameter` call: by number and normalised value for VST 2, and by identifier and plain value for everything else. The `Setting` and `Split` structs, the `kSplits` table and the `triggerSetting` switch with its TRIGGERMODE values all live here too.

The new silence benchmark needs every one of those pieces. It also adds an AAX road, which this file's `Road` enum has no value for. The old `apply` would send AAX a plain value, but AAX takes an identifier with a normalised value. So copying the helpers would both duplicate code and carry a wrong rule into the new bench. I'll move them into a shared header in a `benchroads` namespace. The road cache and the setter will be keyed by road name ("inhouse", "vst2", "vst3", "aax") instead of this file's enum. The setter will choose identifier or number, and plain or normalised, per road name. The new benchmark can then use the same entry points without knowing about this file's `Road`.

An alternative is to keep the enum and extend it with AAX in a shared place. The host layer's `host::openRoad` already takes a road name, and this file already has `roadName`, so a string key is the narrower interface. Here, `runCase` will call the shared opener and setter with `roadName(c.road)`. `triggerSetting` shrinks to choosing among three shared constants and returns a const reference to them, which is safe because they are namespace-scope inline objects. The `<map>` include goes with the cache, and `PluginModule.h` is replaced by the new header, which pulls it in.

The edge case I care about is that this bench's behaviour does not change. That holds only if `roadName` returns exactly the lowercase names the shared setter compares against. If it returned something like "VST3", the setter would quietly send a normalised value where a plain one is expected. I need to check `roadName`'s strings before relying on it. The setting values must move over unchanged: FILTERTYPE as parameter 9 with plain 0, 1, 2 and normalised 0, 0.5, 1, and TRIGGERMODE as parameter 25. The cache is a function-local static in an inline function, so there is one map per program. If both benchmarks ever link into one executable, they will share opened roads. That matches "once per process, as hosts load it".

Nothing else in this file should need to change. `Case` still holds a `Split`, now from the shared namespace, and the case list that iterates `kSplits` keeps its names. The side-chain path still calls `useSideChainTriggers` after the two settings. The float-control work that enables denormals-are-zero is a separate concern the new benchmark exists to measure, and this refactor shouldn't depend on it.

To verify, this benchmark should still register the same cases and run them without `SkipWithError`. The parameters each road receives should be identical to before: VST 2 gets "9" and "25" with normalised values, while in-house and VST 3 get identifiers with plain values. The two overrides should still redirect the module and the bundle. It is also worth one check that AAX gets identifiers with normalised values, since that is the one rule that differs from the old `apply`.